Scripts and other programs have no way to use the web page's JSON API as a particular user today. Users should be able to make, list and revoke their own API keys from kivoq, with `kivoq key create`, `kivoq key list` and `kivoq key revoke ID`. Each key carries a name and scopes: send jobs, read your jobs, and read received faxes (root and the kivo group only). A key is printed once and only its hash is kept. The web page must also be able to find a key's owner and scopes from that hash.

The request header's Ask enum covers jobs, the address book and received faxes, but nothing for keys. Asking and Answered have no place to carry one, and Requests has no handle to where keys would be stored. I add four asks: key_create, key_list and key_revoke serve the asker, and key_check lets the web side look a key up by its hash. Asking gets an ApiKey (the name and scopes for create, the id for revoke) and a key_hash for check. Answered gets a vector of keys for list, a single key for create and check (for check, its user is the owner), and key_secret, which carries the plain key back just once at creation.

For storage I follow the address book's pattern: a separate ApiKeyStore interface that SqliteQueue also implements, and a raw pointer on Requests that defaults to nullptr, which means every key request is refused, as received_faxes does when it is unset. dispatch sends all four asks to one answer_key_request. Other pieces have to change along with this: the request JSON reading and writing for the new ops, the api_keys table, the daemon option that wires up the store, and kivoq's key command. Tests should check that a missing store refuses every key request. They should also check that a user lists and revokes only their own keys, that revoking another user's id fails, that key_check finds the owner and scopes from a hash, and that the secret appears only in the create answer.